Formatting a date is slower than it needs to be. The note and snippet scans format one date per file, and every call goes through printf-style formatting. For the ordinary case of a four-digit, non-negative year, I want the dates produced faster. The output must stay exactly the same.

Right now formatDate sends every CivilDate through snprintf-style formatting into a 48-byte buffer. It has a separate branch for negative years, and probably for other out-of-range values too. The scans call it once for each file, so that formatting cost is paid on every entry. The fix I want is a fast path for the common case: year 0 through 9999, month 1 through 12, day 1 through 31. In that case I can build the ten characters of "YYYY-MM-DD" by hand from the digits and return a string built from that array. Anything outside those bounds still falls through to the existing buffer code, so negative years and wider years keep exactly the output they have today.

I'm not replacing the general path, because its handling of negative and large years is already right and rarely used. The key question is whether the old path zero-pads years below 1000 to four digits. I need to check its format string. If it pads, my per-digit output for those years matches it.

Tests should cover several cases:
- years 0, 999, 1970 and 9999
- single-digit months and days
- dates just outside the bounds, such as year 10000 and a negative year

For each, the result should match what the old path would give.